When base locations are computed, a start location claims every resource cluster within a short gap of it. This takes in nearby natural expansions that deserve a base of their own. A start should claim a nearby cluster only when that cluster truly belongs to the start's main base, so that the natural and similar bases show up as separate locations.

Right now kStartClaimGap is a plain distance rule: a start location claims every cluster that has a resource within 10 build tiles. That is too greedy. A natural expansion whose minerals happen to sit within that gap gets folded into the main, even though its best depot site is somewhere else. I want to keep the gap as a first filter, then claim only two kinds of cluster. The first is one whose best depot site is within kSameSiteTiles (6 build tiles on each axis) of the start's depot, reusing the "share one base" threshold we already have rather than inventing a new one. The second is a leftover cluster too small to stand as a base.

The claiming logic in the clustering code must change to match, and the constant comments need updating. I still need to look at where a cluster counts as "too small for a base". It is probably a minimum resource count already used elsewhere. Tests should pin down three cases: a natural within 10 tiles whose best site is far away stays its own base, a stray mineral patch near the main is still absorbed, and a cluster whose best site coincides with the start's depot is claimed.